Formatting doubles to text is on the hot path of fetching real columns as character data, and the common case, a short decimal such as 12.5 or 0.07, still goes through the NaN and infinity checks first and writes its fraction one digit at a time. Make that common case faster while producing exactly the same text for every value.

Today FormatRealTo tests for NaN, then positive and negative infinity, and only then tries ShortDecimal for a double that is normal and not single. Because std::isnormal is already false for NaN, infinities, zero and subnormals, the short-decimal attempt can move to the top without changing any result. The special values still reach the same checks after it. Inside ShortDecimal the fraction is written backwards from end, one digit per division by 10. I will write it two digits per division by 100, copying from a two-character digit-pair table (probably the one the integer part already uses; that needs a look). If places is odd, one digit is left, and frac is then below 10, so it is written as a single character.

This relies on frac having no more than places digits. Leading zeros in the fraction must still come out right, because each pair writes its zero too. A test should cover one, two and three fractional places, fractions with leading zeros such as 0.05 or 1.007, negative values, and zero. It should also confirm that NaN, Infinity, -Infinity and the single-precision path give the same text as before.